The page-summary pass tests still drive the program through the old process-wide settings object and fake the command line by rewriting the environment's parameter list. The program now keeps each watched drive's settings, log and state in a drive object of its own, so these tests no longer match how the program runs. A test that names another drive should build that drive as a new process would: settings and log as the test set them, everything else fresh. The tests should keep checking that a pass writes the status summary only when the status page is on, never through a link, and for the drive the pass is run for.

Today the PageSummaryPassTest fixture sets AlertPercent and ForecastHours on the global gSettings. The tests turn on StatusPage and set the Title the same way. To simulate a pass for drive "d" named on the command line, PassAt runs after env_.params is set to {"d"}. That only works while the pass reads the global settings and takes its drive from the environment's parameters. With settings, history and log moving into WatchedDrive, gSettings stops being what the pass reads. The fixture probably offers settings() and drive() accessors and owns a drive_ pointer, as the sibling test files use. Assigning params would then either do nothing or keep testing the old path.

So every gSettings use here becomes settings(). The command-line case becomes a replaced drive_, built from a new WatchedDrive constructed with an empty first argument, the argument "d" and instance false. I could instead copy the whole current drive and change its name, but then history, alert state and status-page memory would carry over, which no new process would have. The point is a fresh process: copy only Settings and the five log fields (AppName, BaseName, Level, DaysOfFilesRetained, LastDay) and let the rest start afresh. That keeps StatusPage and Title from earlier in the test, which the D.status check relies on. I am adding a small NewProcessDrive helper in this file, the same as in the overview and alert-restart tests. Sharing it through the fixture header might be tidier later, but a local copy in the anonymous namespace keeps this change contained. The file needs <memory> and pass/watched_drive.h.

One edge case: NewProcessDrive takes the model by reference and its result replaces drive_, which owns that model. The new drive is fully built and returned before the assignment destroys the old one, so the copy is taken while the model is still alive.

The tests should still pin down that no kelvra.status appears until StatusPage is on. The summary should read back with the escaped title and the alert text. A pass for "d" should write D.status with Drive "D". SummaryIsNeverWrittenThroughALink should still leave the link target's "keep" untouched, using settings() to turn the page on.